When a large send list is queued, each message part's rows go into the outgoing queue in whatever order the list was typed or imported. The dispatcher then takes the queue by part and then by number, so each batch it submits ends up reading and deleting rows that are scattered across the table. On campaign-sized lists this makes every batch commit touch many pages and slows sending down. The queue should be written in the order it will be dispatched, so that each batch's rows lie together.

In QueueSendList, the message is split into parts. For each part, an insert-select copies every matching row from 发送缓存表 into 要发缓存表. This happens once for numbers beginning with '0' and once, with a bound type, for those beginning with '1'. The select has no ordering, so rows come out in whatever order the source table yields them, which is probably the order they were typed or imported. Because parts are inserted one after another, the queue is already grouped by part. Within a part, though, numbers are interleaved arbitrarily, while the dispatch walks part and then number.

The simplest fix is to add "order by 号码" to both insert-selects. The outer loop already runs parts in order, so sorting by number inside each statement gives the same order the dispatch uses, and no second pass or rewrite of the table is needed. This touches neither the column list nor the values, and the bound type parameter for the '1' branch stays as it is. Sorting here costs one ordered scan per part in each branch, and that is cheap next to the scattered deletes it saves later. I'll put a comment by the column list explaining why the order matters. The index changes in the schema manager sit alongside this and are a separate concern.

A test should queue a list given out of order, across more than one part, and check that the rows of 要发缓存表 in insertion (rowid) order come out sorted by part and then by number. It should cover both branches if it can.